Documents are read into a cross-reference table, but a table can't yet be searched for its images or its empty signature slots. Nor can one document's objects be appended to another's, or a document be deep-copied. Attaching one PDF to another and duplicating a document both need these. The wanted outcomes are:

- Images and empty signature slots can be listed in table order.
- Appending gives the incoming objects fresh numbers after the host's last one and leaves the source empty.
- A copy is fully independent, and its references point into the copy rather than the original.

Today the table holds its entries in order in entradas_, with an index from number and generation to entry. It can renumber itself and can tell whether entry i has number i and generation 0 throughout (NumeracionContinua). The appending and copying loops skip index 0, so slot 0 is probably the reserved free head. There is nothing that walks the objects by kind, merges two tables or clones one, and the document layer needs all three to attach documents and handle images and signatures.

Finding things is a plain walk over the entries. A stream whose flujo reports EsImagen goes to the image list. A dictionary where EsNombre("Firma", "Libre") holds is an empty signature slot and goes to the signature list. The signature list refuses a name it already has, so a duplicate slot surfaces there. Appending is where the numbering matters. The numbers after the last entry are free only when the host is numbered 1, 2, 3…, so I renumber the host from 1 when NumeracionContinua is false. I then renumber otro to start at entradas_.size(), which is the next number because slot 0 counts. Its entries from 1 onward move over with their objects and go into the index. Finally otro's entries and index are cleared, so nothing is owned twice.

For copying, copying objects one by one in a single pass would break forward references: a TRef copied into the new table looks up its target by number and generation and turns into null if the target isn't there yet. So I first copy every entry and index it, and only then copy each object into its entry. TRef::Copiar also needs to map free entries, or targets missing from the copy, to null. The copy is kept under the old numbers as its own operation, because a trailer that refers into the original can only be copied in by number before renumbering. The normal copy then renumbers from 1. Indexing the copy's entries by position assumes the new table already has its slot 0 after Reservar, which I should confirm.

Tests should check several things:

- Images and signature slots come out in table order.
- After an append the combined table is numbered continuously, and the source is left empty.
- References in a copy land on the copy's entries rather than the original's.
- References to free entries become null.
- A copy made before renumbering still resolves trailer references by the old numbers.